The toolbar model still hides several drawing tools: only select, delete, one room shape and the wall rectangle are ever offered, even when the plan could support more. The other tools now have engine support, so they should become available whenever the plan allows them. Shape tools need a room, corner tools need a room in layout mode, and door and window tools need a wall. Delete needs a selection, and select and the wall rectangle are always available. Users should see every tool the current plan can actually use.

Right now the tool expectations in the model test encode a temporary rule: tools 2, 3 and 6 through 9 are never offered because they wait for engine handlers. So a plan with a room in layout mode yields "045". A selection adds "1", a bare set of walls yields only "05", and design mode behaves like layout mode with "045". Now that the handlers exist, that rule is wrong, and the availability logic that builds the tool string (probably in the model code, which still needs a look) has to make each tool depend on plan state instead of leaving it off.

The conditions I want follow what each tool acts on. Select (0) and the first wall rectangle (5) are always offered. Delete (1) needs a selection. The shape tools 2, 3 and 4 need a room. The corner tools 6 and 7 need a room and layout mode. Doors and windows (8, 9) need a wall. This gives "023456789" for a room in layout mode and "0123456789" once something is selected. Walls without a closed room give "0589", and design mode with a room gives "0234589". I am tying each tool to the real prerequisite rather than to one broad "has a room" flag, because walls without a room must still allow doors and windows. Only corners depend on the mode.

The test comment should state these rules instead of the old placeholder. I also want a new row for design mode with a product selected, expecting "01234589". That pins down that delete follows the selection in design mode too, while corners stay hidden there. The empty-plan row staying at "05" checks that nothing depends on data that is absent.